A damaged project file can hold a value that is no number (NaN) for the sector angle, wind velocity or depth. When Compute Waves reads the edits, such a value slips past the limits and reaches the computation. It should be raised to the lower limit instead, so the computation never sees it.

ReadValues parses each edit into its field, using the stored value as the fallback, and then applies the limits. SectorAngle goes through std::clamp with 4 and 180, and WindVelocity and Depth go through std::max with 5. Each of these relies on an ordered comparison, and every comparison with NaN is false. So clamp and max hand the NaN back unchanged, whatever its sign. An opened file therefore keeps the NaN through the first commit.

I will write the limits as explicit checks. For the upper bound I use "greater than 180". For the lower bounds I use the negation of "at least the limit", so that NaN falls to the lower limit. The upper check comes first, though a NaN sector angle ends at 4 in either order. I could swap the arguments to std::max to get the same result, but that depends on a library detail, while a negated comparison with a comment shows the intent.

Infinity behaves as before. Wind velocity has no upper cap, so +inf stays, and a +inf sector angle still becomes 180. A test should open a record with NaN, +inf and −NaN values, then press ComputeBtn. It should check that the values come out as 4, infinity and 5, that Edit6 shows the limited depth, and that the memo matches the engine.